The map and curve tools in the main window change the configuration image at once, and there is no way to take a change back. This covers the operating-point plus and minus steps, the column spin buttons, the curve steps, TPS 0/100 calibration and the jet mode choice. A misclick on a stepping button or a calibration taken at the wrong throttle position means restoring the value by hand. Every one of these tool gestures should be undoable as one step and carry its own label. The operating-point marker should also appear in the 3D map view, not only on the page and in the table.

Today each tool handler in this file goes straight to the pages layer. StepOperatingPoint, CSpinButtonDownClick_Uni/UpClick_Uni, StepCurve, ButtonTps0Click/Tps100Click and ChooseJetMode all mutate m_image and then call RefreshAfterEdit. Nothing records the image as it stood before the edit, so there is nothing to go back to. UpdateMarker paints the marker on the page and in m_table and records m_paintedMarker, but the 3D view never hears about it.

An UndoController is being wired into the window alongside this, and ApplyEdit, UpDownClick and the file commands already record through it. My plan is to open a scoped recording with m_undo->record(...) at the top of each handler and keep the returned guard alive until the handler returns. I prefer this to snapshotting inside RefreshAfterEdit because the guard sees the whole gesture. TakePage runs first in StepCurve, and ChooseJetMode hides m_mapGroup before applying the mode, so any page take-over or refresh that happens inside the gesture falls under the same single step and gets the right label. Each gesture gets its own tag: Plus or Minus picked from the step, ColumnDown/ColumnUp, Tps0/Tps100, JetMode, and CurveGesture(curve, step) for curves, so the undo text can name what happened. Undo has to know the label before anything runs, so the guard must be opened before TakePage.

There are edge cases. StepMapColumn and CalibrateTps0/100 can return false and skip the refresh. The guard is still open in that case, so the controller probably has to drop a recording whose image did not change. I should confirm it compares the image before and after. The guard must not be named in a way that makes it a temporary destroyed at once, so each handler binds it to a const local. For the marker, I call m_view3d->showMarker(marker) after m_paintedMarker is set. The view must exist by then: m_view3d is created in ConnectCommands, and FormCreate runs after that, so the order should be fine, but I'll check that no marker update fires earlier.

Tests should show that each gesture leaves exactly one undo step with the expected label. They should check that undo restores the prior image, including after a curve step with a pending take-over. A failed TPS calibration or a column step at its limit should leave no step behind. The 3D view should receive the marker whenever the page marker moves.